The GPS reader parses $GPRMC sentences only for position, date and time. It ignores speed over ground and true course, which the locator could use to know which way the drive is heading. We want speed and course reported alongside the fix, but only when the sentence carries both as sensible numbers.

Right now TGPSReader::ParseSentence reads only time, status, latitude and longitude with their hemispheres, and the date. It skips fields 6 and 7 of the GPRMC body, so TGPRMCData has no motion at all. I'll name those two positions in the field enum, give the struct a HasMotion flag plus SpeedKnots and CourseDegrees, and fill them with toDouble. Motion counts only when both fields parse, both are finite and the speed is not negative. A single flag is better than treating a 0 default as "unknown", because a standing vehicle really does report 0 knots. When the check fails I'll zero both numbers, so no half-parsed value leaks through.

A missing or garbled motion field must not cost us the position, so Valid stays independent of it. The test should check the standard example sentence, which gives 22.4 knots and a course of 84.4. It should then cover an empty course, an empty speed and a non-numeric speed. In each of those the fix must still be valid, HasMotion must be false and SpeedKnots must be 0.